Printing from the Qt window front end cannot reach a real printer. The print dialog is never shown, so copies, page range and two-sided choices cannot be made. The windowed program should offer the print dialog and print to the chosen printer, while printing to a named PDF file keeps working as it does.

The base Frontend now gets a virtual OpenPrintSurface. When the request names a PDF path, it opens a PDF surface. Without one, it alerts that there is no default printer and returns nullptr. That default fits the batch run, where main sets up a PDF factory through the window module. In the Qt front end it means a printer can never be used. QtFrontend already has DialogOwner(), so I override OpenPrintSurface there. A request with a pdfPath goes straight back to the base class, so the PDF path and its error alerts stay in one place. Any other request goes to OpenPrinterSurface from ui/qt_print_surface.h, which opens the dialog parented to DialogOwner().

A modal dialog leaves the windows behind it needing a redraw, so I call PostPaint() afterwards, whether the user cancels or not. A cancelled dialog gives nullptr, and callers already treat that as "no surface". The header needs the override declaration. Tests should pin three things: a request with a PDF path never opens a dialog, a cancelled dialog returns null without an alert, and a repaint is posted after the dialog closes.